Single-value lookups on the demo connection hide database failures. When an error happens while a row is being fetched, such as a division by zero, an overflowing value or a lost connection, the caller gets an empty value as if no row existed. Such errors should be raised instead.

TConexaoDemo::Valor runs the SQL and raises EDatabaseError if exec fails. After that it calls q.next() and returns the first column, or an empty QVariant when there is no row. QSqlQuery::next() returns false both at the end of the rows and when the fetch itself fails, so an error during fetching reaches the caller as "no value". With Firebird this can happen, for example, with a division by zero or an overflow in a computed column, because those are only evaluated as rows are fetched.

The connection layer now has LeProximaLinha in sql_connection.h. It calls next() and, on false, passes lastError() to VerificaErroSql, which throws when the error is set. I use it here instead of inspecting lastError inline, the same way the other callers are being switched, so every place fetches rows the same way. That means adding the include. A query that truly returns no rows must still give an empty QVariant, and a test should pin that down. A test should also pin down that a fetch-time error, such as a select dividing by zero, throws EDatabaseError.